The same "hold the window's HandlerBusy flag for a scope, then give back its earlier value" guard is written out three times under two names, in the main thread code and in two form source files. One copy reads the global MainForm; another takes the form by reference. The copies could drift apart, and this guard is what stops programmatic control changes from firing user change handlers. I want one shared guard that every place uses, with no change in behaviour.

In the main thread code, TControlChange copies MainForm->HandlerBusy, sets it to true, and puts the copied value back in its destructor. ShowStartState, ShowChannelValues and ShowStopState each open one around their control updates. Restoring the earlier value instead of clearing the flag matters because, as its comment says, these steps also run inside handlers that already hold the guard, such as StopMeasurement. Clearing it would let later change events through while that handler is still running. The other two copies, both called TBusyScope, do the same thing. The only difference is that one reads the global form and the other takes a TMainForm&.

I'll move the guard into its own header and delete the three local classes. The shared class has to support both uses. The main thread code and one of the form files construct it with no arguments, against MainForm. The form file that takes the form constructs it with *this, and now writes it as ksv::TBusyScope. So the header needs a default constructor and a form-reference constructor, and it should keep copying and assignment deleted. In the main thread file I'll keep the local variable name `change` at each use, so these call sites stay as simple as possible. I still need to check that this file can see the class without qualifying it, probably because it sits inside or imports the ksv namespace.

A test should pin down nesting. If HandlerBusy is true on entry to ShowStopState or ShowChannelValues, it must still be true afterwards; if it is false on entry, it must be false afterwards. While the guard is held, control change handlers must not run.